Spot and projector lights with very wide cones cast poor shadows. Today each one gets a single shadow map aimed down its axis, and at angles like 150 or 170 degrees one map's view cannot cover the cone well. These lights should instead get shadow maps that cover their whole cone properly, the way a point light's do. Lights whose cones fit comfortably in one map should keep the single map.

Right now everything about a light's shadow maps follows `d->kind`. `MapsMake` sizes the block with `MapBlockBytes(d->shadowResolution, d->kind, &n)` and counts maps with `MapCount(d->kind)`. `MapCount` returns 6 only for point, goniometric and area lights and 1 otherwise. `MapsRender` switches on `d->kind` to choose the views. So a spot or projector always gets one map, and a very wide cone gets squashed into one projection. That works poorly, and past 180 degrees it cannot work at all.

I don't want to change the light's kind, because other shading code probably depends on it meaning spot or projector. Instead I'll add a small helper, `MapsLayout(d)`. It returns `VO_LIGHT_POINT` when `ConeMapsCube(d)` says the cone is too wide for one map, and `d->kind` in every other case. `MapsMake` then calls `MapBlockBytes` and `MapCount` with that layout. `MapsRender` switches on it too, so the cube case renders six views from the light's position. All three must agree: if the block holds six maps but the renderer draws one, or the reverse, sizes and offsets go wrong. Any code that reads the maps back at shading time also has to use the same layout. I still need to check that, and to confirm that `ConeMapsCube` reads the cone angle for both spot and projector lights.

For tests, the light table should gain a spot at 150 and at 170 degrees and a projector at 150. They should check that these render without errors and that their shadows come out sensible. The existing narrower spots should keep their single map.